Memory dumps through the simulated device are slower than they should be. Every unhooked read copies a variable number of bytes into a 64-bit value, and the next wide read of that value then stalls, once for every item of the dump. Plain reads should cost a single load of the access's own width. Results must not change.

Today the non-hooked read path in memoryAccess fills a zeroed uint64_t with memcpy(&value, space + record.offset, size), where size is known only at run time. The compiler can't turn that into one load. The copy is done in narrow pieces, or as a library call, into the low bytes of a wide stack slot, and reading the full 64-bit value right after it hits a store-forwarding stall. A dump pays that on every item. The fix is to branch on size and do one fixed-width load of the matching type, then widen the result. A small load<T> template keeps the memcpy, so unaligned offsets stay well-defined, but gives it a constant size, which compiles to a single move. I put this in loadLittleEndian and note why, so nobody folds it back into one memcpy. Hooked offsets still go through readRegisterByte one byte at a time, which is fine.

Edge cases: size 1 reads the byte directly. Sizes 2 and 4 zero-extend the same way the old zero-initialised value did. Anything else takes the 8-byte load, so the sizes callers pass have to be exactly 1, 2, 4 or 8, and I should check how record.size is validated. The little-endian host assumption is unchanged. A test should read each width at aligned and unaligned offsets and compare against the old byte-assembled values, including that the high bits are zero for narrow reads.